The GPX-off test checks more than its name promises: after confirming no GPX is written with the setting off, it turns the setting on and checks the written waypoints. Its comment also claims something about kept texts that it never checks. It should test only the off case.

Right now IsNotWrittenWithTheSettingOff runs a conversion with bOutputGpx unset and asserts that only 12345-wpts.gpx, 12345.gpx and 12345.kml exist. It then sets bOutputGpx, runs again, reads 12345_gps.gpx and checks the waypoint order GC1, PK1, GC2, PK2. That second half is a different behaviour, the content of a written GPX, hidden inside a test named for the off case. If it failed, the failure would point at the wrong thing. The comment's remark that "neither is a text kept" has no assertion behind it.

I'm cutting the test back to the off run and its file-name check, and trimming the comment to match. This fits a wider tidy-up of tests that overlap or reach past their names. Before dropping the on-case, I still need to confirm that another GPX test pins down the written waypoint names and their order. If none does, that check should move into its own properly named test rather than disappear.